The rules slide show is opened at a hard-coded spot, (125, 0). The options dialog and the archive tool each hold their own copies of the same screen positions, so the game and its tool can drift apart. All of them should take the board picture's origin from one shared geometry source, so every place uses the same value.

In Qinvar::doHelp, m_doSlideShowDialog is called with the literals 125 and 0 as the dialog origin. The options dialog uses the same pair through its own local kOrigin. The archive tool keeps a separate GameGeometry copy. If the board's placement ever changes, these literals have to be found and edited one by one. I am moving the positions into a game-side ScreenGeometry header, with button placement computed by MVDialogLayout, so the game and the preview tool read the same numbers. Here that means including game/ScreenGeometry.h and passing geo::kBoardPicture.x and geo::kBoardPicture.y. I could have declared another local constant in this file, but that would just be one more copy.

The arguments keep their order, and the call still passes the sprite names, the two slides and the count 2. The pause, the click sound and the end of the pause stay around it as before. To keep behaviour the same, kBoardPicture should probably equal (125, 0). A geometry test should pin that value down, and I still need to check it.